Every write a run makes is checked against its output folder, and each check resolves both the entry's folder and the output folder from scratch, seeing through case, links and dot components. A run writes many files into the same few folders, so the same resolution work repeats for each file. The check should remember folders already found inside and stay just as strict.

Today entryLiesInside takes the place that decides containment. For a plain last name that is the folder text. For ".", "..", an empty name or a trailing separator it is the whole text. It then calls isSameOrBelow on resolvedAbsolute of that place and resolvedAbsolute of the folder, so every call resolves both sides again. I will turn this into an object built once per output root. It holds the folder text and a set of places already found inside. Pulling the place logic into a helper lets me key the cache on that place text. Only positive answers are cached. A place found outside is checked again next time, so a later mkdir cannot leave a stale "no".

A stale "yes" is possible only if something later turns a folder below the root into a link. The run makes only real entries there, so a folder found inside stays inside, and I will say so in the header comment. The cache is mutable because holds is const and liesInsideOutput takes a const context. RunContext has to keep an optional FolderContainment instead of the string. The warning message needs folderText(). The existing test should move to the new class with the same expectations. It should also ask about one place twice, for example after a first file in a folder, so the remembered path is exercised too.